The asset generator writes art for backdrops, bricks, fonts, sliders, sprites, the title and thumbs, but it writes nothing for the eraser game kind. That kind's screens lack generated art. The generator's run should also produce the eraser art, so a fresh asset build covers that kind.

Today main builds one sink and calls a fixed series of art writers in turn: CSpriteArt, CTitleArt, CThumbArt and the others, each taking the sink and the fonts. It then prints how many files the sink holds. No writer produces eraser art, so the generated tree has a gap for that kind. I'm adding an eraser art writer with the same Write(sink, fonts) signature, and calling it from main after CThumbArt, inside the same try block. That way any error it throws goes to the existing catch, and its files land in the count that gets printed. A separate tool or a special case inside an existing writer would break the one-writer-per-art pattern the file already follows.

The writer's files must not clash with paths the other writers produce. That still needs a look once its output names are fixed. A test should check that an assetgen run includes the eraser files and that the reported file count grows to match.